In the problems panel, long ship names such as "Federation F-CA" and field names such as "Shield Total" are cut short because their columns are narrower than the text. Both columns should be wide enough to show the widest name in full, so users can read which ship and field a problem refers to. The find-ship screenshot should also show the find popup with a list of results, not the state left at the end of the table-follow test.

In problemsLandOnTheirFields the test opens the problems tree, checks that a cargo problem points at the right line, and saves a screenshot of the panel. Nothing checks the column widths, and names in the ship and field columns get elided. The fix probably belongs in the problems panel code, which needs to size the ship and field columns to fit the widest entry. That likely means resizing to contents once the model is filled, or whenever it changes.

The test should pin this down without depending on exact pixel values. It builds a QFontMetrics from the tree's own font. It then checks that the ship column is wider than the advance of "Federation F-CA" plus two indentation steps. The ship column is the tree column, so its text sits behind the tree's indentation and the expand arrow, and twice the indentation is a rough allowance for that. The field column only has to be wider than the advance of "Shield Total". I use a strict "greater than" so that any padding the panel adds still passes, while a truncated column fails.

There are two smaller changes in the same file. I move the find-ship screenshot into findReachesACartelShip, right after Down selects row 1 while three matches are listed. That frame shows the popup with results and a selection. At the end of findFollowsTheTable, after the undo, only two matches remain. The include changes from QToolButton to QPushButton, probably because other tests in the file now look for a push button.